The cabinet IR loader trusts whatever a WAV header claims, so a hostile or damaged file can make it size buffers from absurd numbers, parse junk metadata, or hang. Pointing it at a FIFO blocks the reader forever, and /dev/zero never ends. I want such files refused quickly while the previous response stays in place. Impossible formats and chunk sizes larger than the file should be rejected. Metadata chunks should be stepped over, not interpreted. A data chunk that claims more than the file holds should load what is actually there. Only regular files should be read.

Today `CabIrLoader::load` takes a `juce::File`, and `isLoaded()` reports whether a response took. The existing test `UnreadableFilesLeaveThePreviousResponse` already pins down that a failed load keeps the previous `variantFile` and response. What nothing pins down is how the loader behaves when the header itself lies. I still need to check how the loader opens the file. If it hands a stream to JUCE's WAV reader as is, then a channel count, bit depth or chunk length from the header can drive allocation or reading before anything checks it against the file's real size. Opening a path that is not a regular file can block, as with a FIFO, or never end, as with /dev/zero.

The fix belongs in the loader. It should only open regular files, read with a byte cap, and check the format fields and every chunk length against the bytes it actually has before trusting them. Content the loader does not need, such as LIST/INFO, should be skipped by its declared length and never parsed. Elsewhere in the project a regular-file read with a size limit is being adopted by the content reader, so the loader should probably use the same helper. That beats a one-off existence and size check, because `existsAsFile` plus `getSize` is exactly what a FIFO or device file gets past or stalls on.

There is a subtle split between chunks. An oversized `fmt ` or metadata chunk means the layout cannot be trusted, so the file is refused. An oversized `data` chunk is a common truncation pattern from real writers, so the loader should clamp to the bytes present and still load. The test has to expect those two outcomes separately. A pure "reject anything inconsistent" rule would throw away usable files.

For the test I build hostile files from a known-good `wavBytes` of `ringingResponse(10, 900)` at 48 kHz. A small helper walks RIFF chunks from offset 12 to find a chunk id. Two little-endian writers patch 16-bit and 32-bit fields. The channel count sits at `fmt `+8+2 and bits per sample at `fmt `+8+14. I set 5000 channels, 12 bits, a `fmt ` length of 0x7ffffff0, an inserted LIST whose declared size is 0x7ffffff0, and a `data` length of 0x7ffffff0. Inserting a chunk before `data` means the RIFF size at offset 4 must be rewritten, or the file is malformed for an unrelated reason. I also insert a 4096-byte LIST of deterministic garbage with an honest size, which must load. A table of name, builder and expected result keeps the cases in one loop, and each failure message carries its case name.

Where a case should load, "loaded" alone is not enough. I prepare at 48000/256 and compare `impulseThrough` against `referenceShape` within `tolerance`, which proves the samples came through intact and the garbage or clamping did not shift them. Each case writes the same `hostile.wav` and uses a fresh `CabIrLoader`, so no state leaks between cases.

Finally I create a FIFO with `mkfifo` in the test folder and also try `/dev/zero`. Both must come back unloaded. If the loader regresses, this part hangs instead of failing, but a hang is a loud enough signal in CI. It needs `<sys/stat.h>` for `mkfifo`, `<cstring>` for `memcmp` and `<functional>` for the builders. Since the test is POSIX-only, I should probably check whether this test file is built on Windows.